The help for `monitor` (and for `check`) lists its exit codes but leaves out 1. That code is returned when the database has a line that did not read, or when the output file (the CSV, or check's report) could not be written. Scripts and CI go by the documented codes, so the help should list every code a command can end with.

Today MonitorHelp's exit-code paragraph goes from 0 straight to 2. It says 2 is a bad command line, 3 is a database, log or connection not available, 8 is bus-off or the driver gone, and 130 and 143 are the signals. But monitor can end with 1, either on a database line that failed to read (the error message names it) or when the --csv file cannot be written. A user who sees 1 has nothing in the help to look it up against. CheckHelp has the same gap, with its report standing in for the CSV. I'll give both commands the same wording, "1 a database with a line that did not read (the error names it)", so one test can look for that phrase in each.

I only add the code and keep the listing in numeric order, so 1 comes between 0 and 2. The other codes keep their text unchanged. The lines are hand-wrapped, so I re-break them to stay near the existing width. The test should run `check --help` and `monitor --help` and assert that the new phrase appears in each output.